While the game is waiting for input, the player has no way to reach their own controls: hotkeys such as viewing the message backlog or toggling display settings do nothing. They should work at every input wait. A transient on-screen note, once shown, should expire on time.

Every wait loop goes through takeQuitEvents. Today it drains the SDL queue and reacts only to a quit or an Escape key-up. On those it returns true, and it records a left click when asked. Every other event is consumed and dropped. So a player hotkey handled anywhere else would never see its key, because this loop has already eaten it. The fix belongs here, not in each screen's loop. I add a function pointer, playerKeys, that gets every polled event except a quit or an Escape key-up. Init sets it to playerKey once the settings are applied, so core code stays independent of the presentation layer. Before init runs it is null and skipped. A handler can ask to quit, for example by closing the window from the backlog, so after each call I check the global e and return true when it is zero. I also call noteTick at the top of each poll, so that a note shown by a hotkey can expire even when no event arrives.

A test should check three things. A hotkey press reaches the handler. Escape and window close still end the wait. If the handler sets e to 0, takeQuitEvents returns true at once.